The driver interface leaves two things unstated. It does not say what an implementation must do when asked to abort an endpoint's pipe. It also does not say which calls arrive with an overlapped and which arrive without one. Implementers, such as fakes or a driver with no device behind it, have to guess, and a wrong guess can hang the USB layer. The contract should be written down.

The interface comment already covers several points. It says what the driver writes to the output buffers, that `bytesReturned` counts data bytes only, and that a call without `overlapped` is synchronous, returning kSuccess or an error code. It says nothing about kAbortPipe. That matters because the USB layer, after an abort, waits with no limit for the pending requests to complete. The driver may still write into those requests' buffers until it completes them. So a driver that takes the endpoint address and then never completes the outstanding overlapped requests stalls the caller forever.

I could put a timeout on that wait instead. But giving up early would let the driver write into buffers the caller may already have released. So I state the obligation: every pending request of that endpoint is completed through its overlapped, with kOperationAborted, or with success if it had finished anyway.

I also document the calling pattern. Descriptor reads, driver queries and aborts come without an overlapped, from OpenDevice and from the transfer that timed out. Endpoint transfers come with one, from any thread, one at a time per endpoint. Alongside this, ReadDriverInfo should clear USBAddress and the version fields before querying, so that stale values from a previous device cannot survive a failed query.

A test with a driver that has nothing behind it should pin down the following. It finds no devices and raises nothing on Shutdown. A transfer on a dead handle fails at once with kInvalidHandle and a length of zero, rather than waiting.